The simulated miner's "garbage" RPC fault reply is built with a hand-typed length that does not match its string literal. So the bytes sent are not exactly the intended junk, and the read runs past the literal. It should send precisely the literal's bytes, including the deliberate non-UTF-8 ones.

In rpc_session, FaultMode::garbage sets the reply with std::string(literal, 28). By my count the literal holds 26 bytes: \x01, \x02, the 22-character " this is not json ~~~ " run, then \xff and \xfe. With its terminator the array is 27 bytes, so asking for 28 reads past the end. The reply then carries the NUL plus one byte of whatever sits next to it. That kind of magic count breaks whenever someone edits the text.

I'll put the bytes in a static constexpr char array and assign with sizeof junk - 1, so the length always follows the literal. That drops only the terminator and keeps the embedded \x01 and \x02 intact. Measuring with strlen would also work here since there are no embedded NULs, but sizeof is fixed at compile time and keeps working if a NUL is ever added. I'll note in a comment that the non-UTF-8 bytes are deliberate. A test should check that the garbage reply is exactly those 26 bytes and that the client parser rejects it without crashing.